Several test suites each carry their own copy of the same scaffolding: a fixture that builds a per-test folder under the system temp directory from the process id and test name, deletes it in TearDown, and a helper that reads a whole file into a string. The copies drift in naming and cleanup. Tests should share one temp-folder fixture and one set of file read/write helpers.

In the export writer test header, TempDirTest builds the directory as temp_directory_path() plus "harvik-export-", the test name and getpid(). It removes any leftover, creates the directory, deletes it in TearDown, and exposes a files() listing. readText slurps a file in binary mode. The CLI, comment window, chart export and picture folder tests each hand-roll the same thing with different prefixes. Some use only the pid, such as the chart export and picture folder fixtures, so two tests in one suite get the same path. The chart export fixture does not even clear the folder before creating it. I am moving these into a shared support/temp_dir.h that provides test::TempDirTest and a TempDir value type, plus support/files.h for readFile and writeFile. Those suites then derive from or hold the shared type instead of keeping their own copies.

This header should keep only MemorySink and the row-block helper. I will drop TempDirTest, readText and the filesystem, fstream, iterator and unistd includes, and update the header comment. Any export test that used TempDirTest, files() or readText needs to switch to test::TempDirTest and test::readFile. If something still calls files(), the shared fixture has to offer it, so I need to check that. A quick test of the shared fixture should pin down a fresh, empty folder per test that is gone after teardown.